Every place that sets up a FetchJob, including a test fixture and the command-line runner, copies out the same six assignments that point the job at the owner's post table and five result buffers. One missed or mistyped field leaves a retrieval writing somewhere wrong, so the wiring should live in one place that callers share.

Right now the test's Owner helper builds a FetchJob, sets hWndNotify and szThreadUrl, and then assigns pPosts from table.data() and pszTitle, pszStarter, pszBoardName, pszBoardCode and pszThreadId from the matching fields of buffers, one by one. Run does the same six assignments. That duplication is the problem. If FetchJob ever gains another output pointer, each copy has to be found and updated by hand, and nothing warns about a missed one. I'm moving the wiring into an inline helper in the header next to FetchJob, taking the job, the PostTable and the ResultBuffers by reference. It is a free function rather than a constructor, so the existing default-constructed job and its other fields stay as they are.

The lifetime rule still applies: the table and buffers must outlive the retrieval. The helper's comment should state this. Both callers switch to the helper. The test should keep checking that results land in the owner's buffers after the thread runs. That way a wrong pointer in the helper shows up as missing or misplaced output.